When the window manager stops framing our window, for example because it quits or removes the frame extents property, the window can still be moved on screen. It should follow only frame extents that a manager has newly published, and otherwise stay where its frame last put it.

Today the frame-change filter emits a bare changed() for any property notify on the extents atom of our window, including a deletion. MainWindow::followFrame then calls X11Windows::frameExtents on winId() itself and compares the result with m_frame. Deletions therefore reach the placement code too. If frameExtents can yield a value when the property is gone, such as a fallback estimate (that still needs a look), the window is placed again even though no manager set a frame. I want the filter to react only to XCB_PROPERTY_NEW_VALUE. In the queued call it should read just the published property for the captured window id and emit the margins with the signal.

That way MainWindow stops querying X11 and gets the frame handed to it. followFrame takes a QMargins, drops the empty-optional check and keeps the equality early return and the maximised/full-screen guard. I chose this over filtering inside followFrame because only the filter sees the notify state. The header declaration changes with it, and whatever connects changed() to followFrame needs checking against the new signature. Tests should pin down four cases. A property deletion leaves the window in place. A new value equal to m_frame does nothing. A different new value triggers placeWithin. A maximised window is not repositioned.